When a served connection goes back to waiting for input, its socket is re-armed while the connection set's mutex is held. Every worker woken for another connection, and the sweep, must then wait for that system call to finish, so one slow arm stalls the whole server. Arming should happen without holding up other threads. A wake-up that arrives while a connection is being armed must not be lost, and the sweep must still not close a socket that is being armed.

Today `Release` with `Next::kWait` sets the entry's holder to `kWaiting`, increments `waiting_`, and calls `events_.Arm` while still holding `mutex_`. Holding the lock is what prevents the sweep from taking and closing the socket partway through. The cost is that `Take`, and everything else that locks `mutex_`, queues behind a system call. If arming fails, the code decrements `waiting_` and continues with the rest of `Release`.

My plan is to add a new holder, `kArming`, and do the arm with the lock released. While the holder is `kArming`, the sweep does not see the connection as waiting, so it will not close it, and `Take` will not hand it to a worker. This creates a race. The socket can become readable and produce a wake-up before the releaser takes the lock back, and `Take` would then return null and drop that wake-up. So `Take` records `woken` on an arming entry. After re-locking, the releaser checks the flag, clears it, and arms again. Because a wake-up is probably delivered once per arm, re-arming makes the pending input signal again. It loops until an arm finishes with no wake-up having slipped in. Only after that does it mark the entry `kWaiting` and count it in `waiting_`. I am putting this in a separate `Arm` that takes the `unique_lock`, so `Release` has to switch from `lock_guard` to `unique_lock`.

On failure the connection stays held, with holder `kArming`, and `Release` continues as it did before. Nobody else removes a held entry, so the entry reference remains valid. I look up `found` again anyway, since the lock was released in between. Tests should cover three things. First, input that arrives during arming still gets served. Second, a concurrent `Take` does not block on the arm. Third, a failed arm leaves `waiting_` unchanged and the connection gets closed.